The certificate-reading helpers (attribute values, the Windows-style serial number, the CNPJ taken from the subject alternative names) each handle OpenSSL-allocated memory their own way. Some free by hand at the end of the happy path, and one defines a private deleter. This is error-prone, because an early return or a future edit can easily skip a release. The same hand-rolled cleanup is also repeated across the security code. The wanted outcome is that every OpenSSL buffer or object these helpers receive is released on every path, in the same way as the rest of the code base. The results they return must not change.

Today `ValorAtributo` calls `ASN1_STRING_to_UTF8` into a raw pointer and calls `OPENSSL_free` only inside the `n >= 0` branch. If the call fails after touching the pointer, nothing releases it. `NumeroSerieWindows` encodes the serial with `i2d_ASN1_INTEGER` into a raw buffer and frees it only at the bottom. The `n <= 0` early return skips that free, and the free is simply the last statement before the return, so any later early exit would leak. `CNPJDoCertificado` already uses a `std::unique_ptr`, but with a deleter struct, `TLiberaNomesGerais`, that is local to this file's anonymous namespace.

Other files in the security code are moving to one shared set of owning aliases in `security/OpenSSLPtr.h`: `UniqueBIO`, `UniqueX509`, `UniqueEVP_MD`, a buffer type for `OPENSSL_free` memory and so on. I'll use the same ones here rather than keep a private deleter or add another `std::unique_ptr` with `decltype(&OPENSSL_free)`. That puts one definition in charge of how each kind of handle is released.

The pattern for out-parameter APIs is to read into a plain pointer (I'll call it `lido`), then hand it straight to `UniqueBufferOpenSSL<unsigned char>` before checking the return code. Wrapping first matters because ownership is then taken whether the call succeeded or not. Freeing a null pointer is harmless, so the failure paths need no special care. In `NumeroSerieWindows` the parse pointer `p` now starts from `der.get()` and the trailing free goes away. `r` is still only filled when `ASN1_get_object` has no error bit and the tag is `V_ASN1_INTEGER`, so the output is unchanged. In `ValorAtributo` the success path builds the string from `utf8.get()`. The fallback still returns "#" plus the hex of the raw ASN.1 data. In `CNPJDoCertificado`, `TLiberaNomesGerais` is replaced by `UniqueGENERAL_NAMES`, and the loop over `nomes` stays as it is.

Tests should pin down that behaviour is unchanged. That means the same hex serial for a known certificate, UTF-8 attribute text for string values, and the "#"-hex form for a non-string value. It also means the CNPJ is still found in the subject alternative names and an empty result comes back when the extension is absent. Running those tests under a leak checker would confirm nothing is left unreleased on either the success or the failure paths.